Right now a map can only be loaded by naming a file inside the program's MAP folder. The editor's open dialog lets the user pick a map file from anywhere. The loader should accept such a full path and do the same checking and restoring it does for MAP-folder maps.

Today LoadMapFromMapFolder rejects an empty name and builds the path itself with GamePath(programDir, "MAP", name). Everything after that works only on the path it builds: ReadChecked with kMapFileKind and kMapFileSize, then RestoreImages, ResetLaunchedParts and the rest. So the editor has no way to open a map the user picked elsewhere. I don't want a second copy of that body, and I don't want callers to fake a programDir so the path comes out right. Instead I'll split it. A new LoadMapFile takes a full path and does the read and restore. The folder version keeps its empty-name check and just forwards GamePath(...) to it, so existing callers behave as before.

I also need to declare the function in the header next to its sibling. The editor side, which is pulling its map check into MapCheck.h, is a separate cleanup. Tests should check three things. A map loaded by full path restores the same tables as one loaded by folder name. A wrong-size or wrong-kind file at an arbitrary path returns the ReadChecked failure. An empty name still fails with "no map name".